The one-thread Turtle load sizes only its lists up front and never its hash tables. So a large text loaded on one thread, or one below the parallel size threshold, grows those tables step by step. It should size them from the text's estimate, as the parallel path does. The ids must stay the same, and no estimate may remain on the store after the load, whether it succeeds or fails.

Today the one_thread lambda in load_text calls reserve_lists with the Turtle triple and term estimates and then parses. That reserves room in the triple list and in the store's terms, spans and iri_by_string. It never records store.load_estimate, so nothing on this path sizes the hash tables. The parallel path uses reserve_for_load, which also records the estimate. StatementInterner::flush now projects from load_estimate after each merge when an estimate is set. So the one-thread path should call reserve_for_load too. Both reserve functions move out of parallel_intern into a load_estimate header, which I have to include here.

Recording the estimate means I must also clear it. Otherwise a later load into the same store would size its tables from a stale number. parse_text can return an error, so an absl::Cleanup that resets load_estimate covers every exit and is better than resetting it by hand on each return. A test should load with one thread, both a good text and one that fails to parse. Afterwards both triples and seen_triples on load_estimate must be zero. A second test should check that the triples, string ids, term records and lookups match a plain parse_text, for a text where the estimate is close and for one with long literals where it is far too generous.